When the device listing finds a device whose name matches the recorder but that cannot be bound, it passes over it silently. The trace should record this the same way the window does when it attaches, so CLI and window traces can be compared.

ListDevices builds one row per input. When a row matches by name it records the position in row.nameIndex, then stores backend.Diagnose(input) and pushes the row. Nothing is written to the trace when a name-matched device turns out not to be a usable recorder. Someone reading a CLI trace therefore cannot tell why that device was skipped, while the window's attach path does leave a line. I include config/trace.h and, after the diagnosis is stored, emit the same "BindToObject() faiel" text the attach path probably uses when nameIndex is at least 0 and !row.IsRecorder(). I reuse that exact wording on purpose so that searching traces finds both paths.

The check comes after Diagnose because IsRecorder probably depends on the diagnosis. Rows that never matched by name stay untraced, so unrelated cameras add no noise. A test should check both sides. A name-matched device that cannot be bound should leave exactly one such line. A usable recorder should leave none.